When a picture is copied onto the stick, every folder that gains a new entry is flushed, and a failed flush of the picture file refuses the copy with a reason and leaves nothing behind. The tests for this are split in two and use a different error for the folder-flush case. I want one test that covers the file-flush and folder-flush failures together, using the "device gone" error in both. A failed flush should never leave a half-written copy on a stick the user thinks is safe to remove.

Right now one test counts folder flushes: 3 for the first copy (PSP/Photo, PSP and the stick's root), then 4 after a second copy into the existing folder. It then checks that a folder-flush hook failing with EIO is refused with systemReason(EIO). A separate test makes the file flush fail with ENODEV and expects a refusal containing "no longer there (" plus systemReason(ENODEV), with PSP/Photo left empty. Both are about what a failed flush does, so I want them in one test with one failing hook, `gone`, that sets errno to ENODEV and returns -1. I use it for the file flush first and for the folder flush last, so both paths are tested with the same error.

Order matters here. The file-flush failure runs first on a fresh stick and may leave PSP or PSP/Photo folders in place even when no picture is kept. The count of 3 only holds if those folders are new when the counted copy runs. So after checking that photo() has no entries, I remove the stick directory recursively and recreate it, asserting both steps, before the counting copy. The later folder-flush failure uses a new name, new.png, so a real new entry is made and the folder flush actually runs.

For the folder-flush case I only check that the reason contains systemReason(ENODEV). Whether the production code also adds "no longer there" there, or removes the new file after a folder flush fails, still needs a look. The test name says no copy is left, but this test only checks that for the file-flush case. If I want that promise for the folder-flush case too, I would need a check that new.png is absent afterwards.